Several bytecode handlers repeat the same four steps: fetch a register byte, bail out when it selects no register, copy that register's text, then use it. These include the display-line showInteger/showCharacter, the debug transmit handlers, and the variables load. The duplication invites drift between handlers and makes each one harder to read. They should share one lookup and keep their behaviour exactly as it is.

Right now showInteger and showCharacter each call fetchIntegerRegister or fetchCharacterRegister. They return early on an empty optional, copy machine.integerRegister or characterRegister into a local string, and assign it to displayLine(machine, Line). The transmit handlers and the variables load do the same thing with a different destination. The real repetition is "byte to optional text," so I am putting that step into shared helpers beside the existing fetch functions. The helpers return std::optional<std::string>. Each caller shrinks to one if-initializer that writes only when text is present.

I prefer returning an optional text over taking a destination callback. The destinations differ: a string reference, a txtTxData field, and a set() call. Returning the text keeps each caller free to use it as it likes. The edge case is a byte that selects no register of the requested kind. In that case the display line must stay untouched, as it does today, and the helper has to give nullopt rather than an empty string. The helper must also copy the text, so later changes to the register do not alias the line. A test should check both paths: a valid register byte writes its text, and an invalid byte leaves the line unchanged. The header declarations also need adding.